The prop-handle classes and several dialog contents are meant to be used only from the main thread. Their small inline accessors (for example isKx2 and getKx2Device on the KX2 handle) do not check this today. A call from another thread should be caught in the same way as the out-of-line methods, so that such bugs surface early.

The KX2 prop handle has two inline overrides. isKx2 returns true and getKx2Device returns device_, and neither checks which thread is calling. So a worker thread can read device_ and get no warning. That breaks the main-thread-only rule these handles follow elsewhere, where the base class defaults are now being given the same checks. I'm wrapping both return values in BW_ON_MAIN_THREAD from kit/ThreadCheck.h, so the accessors stay one-liners and return the same value as before. The header needs that include.

The sibling handles (QPOI and slave) and the dialog contents with getters returning const references get the same treatment. For those const-reference returns I should check that the macro yields the object itself and not a copy, or a dangling reference could follow. A test should pin down that a main-thread call still returns true and device_, and that a call from a background thread trips the check.